ZIP extraction builds a full path string from the destination folder and the member name, then creates folders and files through it. Nothing checks that the folders on the way to that path are real folders. If a symbolic link sits somewhere below the destination, the extracted file can land wherever the link points. I want ZIP extraction to match the LZH side. Nothing should be written, and no link followed, outside the destination folder. When a link is in the way, the member should fail with its own distinct status, not a generic "cannot create" status.

Today `OutputPath` strips leading separators from the member name and lower-cases only the member's part. It glues the result onto `destFolder` with a '/' and turns every backslash into '/'. `ExtractEntry` then does one of two things with that string. It calls `RestoreFolder`, which runs `MakeParentFolders` and copies the DOS attributes onto a new folder. Or it calls `MayReplaceExisting`, which checks the existing file's time against the skip, silent and ask-if-newer rules and clears read-only. `ExtractData` finally opens the file with `CreateOutputFile`. Every step resolves the path by name, so a symlinked component anywhere below `destFolder` is followed silently.

The LZH reader is moving to a folder tree that is opened at the destination and walked one component at a time. It reports a `TreeResult` that separates "a link is in the way" from ordinary failure. The shared pieces move to common headers: `BelowDestination`, the replace rules and the prompt. The cleanest fix is for ZIP to use the same machinery instead of patching its own string handling. A simpler check of the final path would not help, because the problem is intermediate components. The overwrite rules also need to look at the existing file through the tree rather than by name, so that part moves to the shared `MayReplace` with a `ReplaceRules` built from `skipIfNotOlder`, `overwriteSilently`, `askOnlyIfNewer` and `prompt`.

So `OutputPath` becomes relative: without `keepFolders` (and with a non-empty destination) it cuts at the last '/' only, so a backslash still makes a folder, and it passes the rest to `BelowDestination`. A new `CreateOutput` opens the tree on `destFolder` and decides whether the member is a folder. That is true for an empty relative path, for a trailing separator of either kind, or for an empty member with the folder attribute, which MS-DOS archivers use. It then calls `MakeFolders`. For a folder, a link in the way fails with the new status. Any other failure is ignored, because it will show up in the members placed below that folder. For a file, it applies the replace rules only when the folders were made. It creates the file through the tree and maps `LinkInTheWay` to the new status and everything else to `kZipCannotCreateOutput`. `ExtractData` then just receives a `FileHandle`, which stays `kInvalidFile` in test mode.

One deliberate loss is the folder attribute restore. Read-only means nothing for a folder on this host, so I drop it, and with it the `resetReadOnly` handling for folders. Another edge case needs a look: `destFolder` may be empty, which used to mean paths relative to the current folder. I need to confirm that `CFolderTree::Open` accepts an empty destination. A skipped member still reports `kZipSkipped`.

Other places have to change too. The header swaps `MayReplaceExisting`, `RestoreFolder` and the path-based `ExtractData` for `CreateOutput` and the handle version, and adds status 18 to the `ExtractEntry` comment. The include moves from `lzh/OutputFile.h` to `archive/MemberOutput.h` plus `platform/FolderTree.h`. Callers that turn status codes into messages probably need an entry for 18.

Tests should cover several cases. A symlink to an outside folder, placed below the destination, must make a member inside it fail with the link status and leave nothing outside. The same must hold when the final name itself is a link. A name with backslashes must still create nested folders. An attribute-only folder entry must become a folder that later members can enter. A name with a leading '/' must land under the destination. Skip-if-not-older and the overwrite prompt must behave as before, and test mode must create nothing.